The texture budget check overestimates what renderers allocate. Hands and sprite frames are charged a full face-sized texture each, even though they rasterise only their own pixel box. Faces that fit the budget get refused on resize or load. The estimate should match what each renderer actually takes.

Right now hand_texture_bytes, digit_texture_bytes and sprite_texture_bytes all start from face_sized_texture_bytes(at.face), and the sprite multiplies it by the frame count. The boxed rasterisers don't draw that much, though. For PartBox::Own they draw into a box computed in own_pixel_box from the node's ink bounds. That box is the touched canvas pixels widened by one and clipped to the fitted canvas, or 1x1 when the node paints nothing. A ten-frame sprite of small digits is charged ten full faces. To get the true sizes I'll move that box computation into a public part_pixel_box that takes the optional ink, the fitted size and the PartBox. draw_boxed will call it, so the estimate and the drawing can't drift apart. Hands and each sprite frame (id_i) are then charged their own box on the fitted canvas. Copying the box arithmetic into the estimator would be the alternative, and it would diverge over time.

Digits are different. Their box changes with the value shown, and a longer number reaches further on the side its anchor sets. So I'll bound a digit by the full fitted canvas instead of guessing a layout. The header comment needs rewording, since hands and sprite frames are now charged their own box, not a face-sized upper bound.

The resize-budget test's numbers change: the hand is now 6×38 and 14×110. The budget and the expected MiB in the log message will differ too. The digital-clock fixture needs frames that really cover the face so it still exercises the full-size sprite case.